Several things on the main window can leave the operator with wrong data or a wrong view. Text that is pasted, dropped or typed through an input method into the entry fields skips the rules the keyboard enforces. So a call can get spaces or lower case, and a name can get digits. Edit and Delete stay visible after the list is rebuilt or the selection is cleared, when nothing is selected for them to act on. File > New can erase a log that was never read in. If start-up stops early, the band label and menus are wrong. Each of these should be fixed.

Today each entry field is built from a small table that holds only a name, caption, maximum length and position. The maximum length is the only limit the field enforces. Everything else the operator expects, such as upper case in the call, no spaces, digits only in the age, and digits plus ':' in the time and '/' in the date, lives in the key pipeline, which sees keystrokes one at a time. Anything that reaches a QLineEdit by paste, drag and drop or input-method composition bypasses those rules. In the key pipeline a space moves on from the call and name fields, and a digit moves on from the name to the age. So pasted text that contains them produces a field that typing could never produce.

I want to describe, per field, what that field keeps of text that does not arrive key by key. The description covers the maximum length, an optional set of allowed characters, whether spaces are dropped, whether digits are dropped too, and how far upper-casing goes. The call and name fields upper-case the whole field. St / Pr / Cntry gets a threshold of 2 and Other Info a threshold of 1, which probably matches what their key handling does for short codes. Age, time and date allow only digits, plus ':' for the time and '/' for the date. A helper that builds these rules keeps the table readable. A guard installed on each QLineEdit after it is added applies the rule, so the maximum length still comes from one place. Rewriting validation inside the key pipeline would not help, because that path never sees pasted text.

Edit and Delete act on the selected row, but nothing hides them when the selection goes away. The selection can go away through a model reset or through the selection being cleared. I will connect the list view's selection model's selectionChanged and the model's modelReset to a handler that hides the buttons when no row is selected. Sorting by a column header used to reset the model, which would now hide the buttons every time. The model's sort should become a layout change that moves persistent indexes instead, so the selected record stays selected where it moves to.

File > New calls newLogCommand without checking anything. If log.txt was never loaded into the store, New would erase a log the program has not read. I will gate it on a check that tells the operator "The log was not erased." and why. The TimeStats call afterwards still runs either way. The reason and the suggested fix have to exist from the moment the window is built, not only once loadWindow fails. So the constructor records a default reason, that start-up has not read the log yet, and the fix, closing and starting the program again. The load sequence overwrites that reason with more specific ones. For the same reason the constructor calls checkSavedBandAndMode, so the band label and menus show what the next contact takes even if the load sequence stops before it reads the preferences.

There are edge cases to watch. Pasting into a full field must respect maxLength after filtering, not before. Upper-casing applies only up to the threshold for country and other info. The guard must not break normal typing that the key pipeline already shaped. The selection model must exist when I connect to it, so the connection has to come after the model is set on the view. The header file needs the new members and declarations, and the include for QItemSelectionModel has to be added.

Tests should cover several cases. Pasting a string with spaces, lower case and digits into the call, name and age fields should leave only what the rule keeps. Sorting by a column should keep the selected record selected and the buttons visible. Clearing the selection or resetting the model should hide them. File > New before the log is loaded should leave the log file untouched and tell the operator why. A window whose load stops early should still show the saved band.